Opening a subkey through an already open key handle costs as much as opening the whole path from the hive root, because every open walks down from the root again. Deep recursive scans, such as the registry cleaner's walk over every key, therefore slow down as nesting grows. Opening a child relative to its parent handle should cost roughly the length of the relative path, for plain keys and for merged HKEY_CLASSES_ROOT keys. The result must stay exactly what opening the whole path would give, including under links, in the 32-bit view, and for class keys whose user copy appears later.

Today `OpenCore` handles a plain parent by taking `NodePath` of the parent's node, appending the requested components, running `MapForView` and calling `Walk` from the hive root. A classes parent is handled the same way twice: it builds Software\Classes plus the parent's stored path plus the components, maps that for the user and the machine hive, and walks both from their roots. That is correct but repeats the parent's whole depth on every open. A scanner that recurses by reopening each child is therefore quadratic in depth, and on top of that `NodePath` is rebuilt each time.

The obvious shortcut is to walk only the new components starting at the parent's node. That is only equivalent when the full walk from the root would land on that very node. I want a small predicate that climbs the parent chain and checks three things: no node on the way, the key itself included, is a link the walk would follow; nothing on the way is deleted; and the top of the chain is still the hive's current root. A key opened with REG_OPTION_OPEN_LINK fails the check, so it keeps the old path-based walk. The same goes for a key whose hive root has been replaced. To make this possible I split the loop out of `Walk` into a `WalkFrom` that starts at a given `Side`. `Walk` then calls `Load` and hands `WalkFrom` the root, so its behaviour stays as it is.

The shortcut also has to stay out of the view mapping. When `view32` is set and the hive is 64-bit, `MapForView` can rewrite the path to go through Wow6432Node. The parent's node then does not name the same path the mapped walk would take. I only take the fast route when the view leaves paths alone. I also skip it for creation: `create` carries the change check and key-making context that the full `Walk` does, and opens are the hot case anyway.

For classes, each hive is decided separately. If that hive's copy in the parent is alive and reached by its own path, I walk from it. Otherwise I fall back to the full Software\Classes path from that hive's root. This fallback matters when the parent was opened while only the machine copy existed and the user copy was created afterwards. The parent's user side is then empty, `Alive` fails, and the full walk still finds the new user key, so the merge matches an open from HKEY_CLASSES_ROOT. Because the paths map to themselves on this route, `out.path` is just the parent's path plus the components. The same rule as before applies to errors: any error other than not-found aborts, and the open fails with not-found only when neither side exists.

Apart from this, the cleaner's recursive scan should open each child from the parent key it already holds rather than from the root. It should do this only in the 64-bit view, where paths map to themselves. That is the caller that actually benefits.

Tests should pin down equivalence rather than speed. Opening CLSID\{T} under Software\Classes in the 64-bit view must give the native key, and in the 32-bit view the Wow6432Node one. Opening it under Software\Wow6432Node\Classes must give the Wow6432Node key both normally and when that parent is opened as a link. A class subkey opened from a class handle, with different case, must show both the machine value and a user value created after the parent was opened, and a missing child must still report not-found.